The header comment on the fixed dialog geometry says its dialog-unit values are given "as the dialog templates of the windows state it". That is misleading wording for readers of this header. The comment should describe the geometry simply as the dialog layout in dialog units, and the conversion and widening explanation should stay intact.

The comment at the top of this header explains two things. The dialog geometry is held in dialog units and converted to pixels from the font's base units, with x pixels = x * baseX / 4 and y pixels = y * baseY / 8. On Linux the base units are then widened one pixel at a time until every control's text fits its rectangle. The trouble is the phrasing about "dialog templates of the windows". It points at templates that a reader cannot usefully consult, and it says "templates" again in the font sentence. I want the comment to speak of "the dialog layout" in both places.

This is a comment-only change, so there is no behaviour to test and nothing else needs to change with it. I keep the formulas exactly as they are, since they document the conversion. I also keep the note about widening the base units one pixel at a time until the text fits. I will still check elsewhere in the project for similar "template" wording that should read the same way.